Once the intro has finished, the caption strip's pointer timer keeps firing every 60 ms even when nothing is following the pointer. No auto-hide and no drag is going on, so the strip only has to stay on top and watch for full-screen windows. That needless rate keeps waking the processor. An idle strip should tick much less often and still step aside for full-screen windows. Auto-hide or a drag should restore the fast tick at once.

Today `onPointerTick` runs on a 60 ms `pointerTimer`. It sets that interval in both the constructor and `start()` using a bare 60. `stepAsideForFullScreen` decrements `mTicksToStepAsideCheck` once per tick and asks the window manager every `kStepAsideCheckTicks` (8) ticks. When neither `dragging`, a nonzero `autoHide`, nor an intro countdown above 1 is in play, most of those ticks do nothing useful. So I will pace the timer. After each tick, and right when a drag begins, I pick 60 ms when something follows the pointer and 60 × 8 = 480 ms otherwise. I will name the 60 as `kPointerTickMs`. A slow tick has to stand for eight fast ones, so the step-aside countdown should subtract interval / `kPointerTickMs` rather than 1. That way an idle strip asks the window manager on every tick, and the fast path stays unchanged. The raise throttle in the window services is 500 ms, which a 480 ms tick would sometimes miss. I will lower it to 450 so it fires on every idle tick.

The test should check several things. It should find 60 ms during the intro, then 480 ms after enough further ticks. At the slow rate it should step aside on the very next tick for a full-screen window and come back when that window goes. A mouse press on `spanishLine` should restore 60 ms immediately. After release the interval should fall back to 480, and setting `autoHide` should bring it back to 60.